After every move the level screen repaints its whole background: the fill, the VEXA RIFT logo, the tile grid, every link and the bottom band. Only the link colours can change during a level, so everything else is redrawn for nothing each time. I want only the links repainted during play. A restart, including one onto a different map, must still look exactly like a fresh start: the background is rebuilt and node pictures are read from disk again, not carried over from the previous level.

Today `SetupBackground` does everything on each call. It fills with `BACKGROUND_COLOUR`, draws the two logo words in the bold font, draws the tile rectangle, and calls `PaintLinks`, which walks every non-EMPTY node and its non-EMPTY neighbours and colours each link half by `LinkColour`. Then it draws the band and its line. Since it runs after every move, the static parts are drawn again and again. I will move all of this into a background object that the level state owns next to `tileManager`. `InitialiseObjects` starts it with the freshly created nodes, and after that `SetupBackground` only repaints links whose colour has changed.

The obvious shortcut is to paint the static layers once, when the state is constructed, and keep whatever is cached from then on. That breaks restarts. `InitialiseObjects` runs again for a new map, and keeping state across levels would leave old links on the surface, or keep node images loaded for the previous level. So everything cached has to be rebuilt at each level start, which is why the start call sits in `InitialiseObjects` right after `CreateNodes`.

The test needs to pin exactly that risk. It plays a few clicks on the full map, then writes a different map to DATA. It replaces EncryptedNode.png with a symlink to Firewall.png, which needs `unistd.h` for `unlink` and `symlink`, and restarts with ENTER. The node at column 1, row 0, which is probably encrypted on the new map, must show the shrunk Firewall picture pixel for pixel. The background pixels after the restart must also equal those from a fresh `StartLevel` on the same map, so no links or drawing from before the restart survive.